PDF reports show a blank placeholder box where a member's star (★ or ☆) should appear, because neither Noto Sans nor Noto Sans Arabic has those glyphs. The stars should print as real star shapes, still without pulling in arbitrary system fonts.

Today PdfFonts holds four faces, Arabic and Latin in regular and bold, and each face refuses font merging. When PdfParagraph picks a face for a character, it tries the style's face, then the other family's regular, then its bold. If all of these fail it draws a placeholder box. U+2605 and U+2606 fall through to that box. The app already embeds the Material icon font, which has star and starBorder glyphs. So I can add a fifth face, `symbols`, built the same way with pdfFace from MaterialIcon::font's family. Calling MaterialIcon::font also registers that font. I am not letting Qt merge from system fonts, because the no-merging rule exists to keep output predictable.

The icon font puts its glyphs at private code points, not at the Unicode star code points. So I need a mapping: symbolGlyph returns the icon glyph for a code point, or 0 when it has none. The face set checks the returned glyph against a fifth QRawFont. A run in the symbol face must not take in following characters. Such a character lands in the symbol face only when symbolGlyph maps it and the glyph is present. When the font is missing, the placeholder box stays. Tests should confirm that both stars resolve to the symbol face, that ordinary text is unchanged, and that unmapped characters still get the box.